Passing a folder instead of a log file to openLogFile behaves badly on non-Windows systems. The folder opens for reading and the code goes on with a meaningless size. It should fail cleanly with the same "Cannot open file" error Windows gives, and add no rows.

Today openLogFile opens the path with fopen and throws FileOpenError only when that fails. Windows refuses to open a directory, so there the error comes naturally. On POSIX systems the fopen of a directory succeeds. The code then seeks to the end and takes ftell as a size hint, and for a directory that size is nonsense. The read that follows is not what a caller expects either. I could check the path with stat before opening, but that leaves a gap between the check and the open. Calling fstat on the already opened handle checks exactly what was opened. If S_ISDIR holds, I throw FileOpenError(path, EISDIR), so the message stays in the usual form. The check is guarded with #ifndef _WIN32, and that needs sys/stat.h and cerrno.

A test in the failures case should open the temp directory and expect a FileOpenError. Its message should start with "Cannot open file \"<dir>\". ", and the row sink should stay empty. The rest of the message is the system's own text, which differs across platforms, so the test should only check the prefix.